The panel tests check LCD bring-up only through totals: two function sets, one clear, and no instruction lost while busy. They do not check the order of the init instructions, that each one reaches an idle controller, or that the presence check right after the clear sees the controller still busy. The failure paths, where a busy wait gives up, also never confirm that nothing is written afterwards. The tests should pin the exact init sequence and the busy state at each step, and every failure path should show that no byte goes to a busy controller.

Today `LcdInitBringsUpAWorkingControllerAndTextsAppearInOrder` checks `p.lcdCounters` for two function sets, one clear and zero `lostWhileBusy`. An init that wrote display-on before the function sets, or skipped entry mode, could still pass those totals. Nothing checks that the status read after the clear happens while the clear is still running, which is what makes it a real presence check rather than a read of an idle chip.

The HD44780 model now keeps an access log. Each entry has a kind, a value and the busy state at that moment, and the panel exposes it as `p.lcdLog`. I will drop the status entries and compare the remaining instruction writes to 0x30, 0x30, 0x0C, 0x01, 0x06, each with busy false. That pins the order and confirms each write met an idle controller. I need the position of the clear in the full log so I can look at the entry after it. Its value alone would be ambiguous, because a status read could also be 0x01. So I record the clear's position only from non-status entries. `clearAt` starts at 0, and I guard with `ASSERT_LT(clearAt + 1, size)` before indexing. The following entry must be a status access with busy true. I prefer the log to more counters because counters cannot express order or pairing.

The failure cases need the same guarantee. Where the busy wait runs out, no byte should be written afterwards. In `LcdInitFailureTest` and in the test where `LcdWriteData`/`LcdPuts` give up, I will also assert `lostWhileBusy` stays 0. This only has teeth if the model counts a write to a controller that reads busy even when it is the broken always-busy variant. The model's own test now checks that: one write to the busy variant counts 1 and logs busy true, while the idle variant counts 0.

These tests pin the init order, the busy state of every instruction write, the busy presence check after the clear, and the absence of writes after a timed-out wait across the parameterised failures.